The source files carry no licence marker, so tools and readers cannot tell what licence each file is under. Every source file should state that it is GPL-3.0-or-later in a machine-readable way. Where touched files don't meet the project's formatting conventions, they should be brought into line.

Today this resume test begins straight with its descriptive comment, and, like the rest of the tree's sources, nothing in it says what licence it is under. I want an SPDX identifier line for GPL-3.0-or-later as the first line of every file. For files with a leading comment, it goes above that comment. For headers, it goes above #pragma once. A single standard line is better than a full licence header, because scanners read it and it does not bury the file's own explanation.

Since I'm editing the file anyway, I'll also let the formatter settle what it would flag. The include of data/save_game.h should come after data/quit.h in alphabetical order. The "damaged" case in the StartOffersTheResumePointAndGivesWayToANewGame table is probably too long for the column limit, so I'll break it one field per line. Its expected message and resulting form, "Form2", stay exactly the same, so the test keeps its behaviour.